The capture tool has several gaps. It draws, hashes and encodes every frame on one core, so long captures are slow on multi-core machines. PNGs and video come out only at the frame's native size, which is small for sharing. A time range that holds no frame is found only after the whole show has run, and it exits with the same status as a write failure. A run whose data files were missing or damaged still exits 0, even though its frames are not the real show. Captures should be faster, scalable with sharp pixels, and give exit statuses that tell these cases apart.

Today main parses the options, opens the outputs, builds one CaptureSink and hands it to OfflineRunner::run. Drawing, hashing, PNG encoding and the video pipe all happen on that one thread. At the end, an empty range shows up only for video, as the "no frame lies in the chosen time range" error when video.started() is false. That goes through fail() and exits with kExitFailed, the same status as a full disk. With only PNGs or hashes the empty range exits 0 silently. Nothing looks at whether the Show's loader complained, so a capture built from missing data files still succeeds.

For speed I add a CapturePipeline that is also an OfflineSink. The runner keeps producing frames on the main thread, and threads - 1 workers do the per-frame output. With one thread I keep the plain CaptureSink so the simple path stays as it is. The thread count comes from the options, and 0 means defaultCaptureThreads(). After run I call finish() on the pipeline before reading error() and framesWritten(), so the workers are drained and no frame is left out of the count. The pipeline has to write hashes in frame order. The allocation-free formatFrameHashLine and hashFramesSideBySide probably serve its workers, but I still need to check that ordering inside the pipeline.

Scaling is a factor stored in the options, with kMaxCaptureScale as the upper bound. PngWriter::open takes it and repeats pixels itself. For video I pass it in the VideoSettings and let ffmpeg use a nearest-neighbour scale filter. That way the pipe still carries native-size frames, which keeps the pipe's traffic small. Hashes stay on the unscaled frame, so they remain comparable across scales.

For the empty range I want to fail before any output is opened. Otherwise the tool creates a PNG directory or starts ffmpeg for nothing. rangeHoldsFrame has to step show time the way the show does, as a float sum of float steps, so its answer matches inCaptureRange. Comparing against from*fps would misjudge edge cases near the range ends and the end of the show. Because the prediction could still disagree with the run, I keep a second check after the run: framesWritten == 0 with no error. In that case the video is abandoned without adding an error, a message says nothing was written, and the status is kCaptureExitUsage. The usage status moves to the shared header along with kCaptureExitLoaderMessages = 3, so scripts and tests use the same names.

Order of checks matters. A real write error, including a failed hash flush or close, still wins and exits 1. After the run, only a clean run that wrote nothing exits 2. Only a clean run with show.loaderMessages() > 0 exits 3, after the outputs are finished, so the frames are kept but flagged. video.finish() failing is still an error. The old video.started() check goes away because the frame count replaces it.

Tests should pin down several things. A range past the show's end exits 2 before any file or directory is created. The hash output is byte-identical with one thread and with several. Scale N gives PNGs N times wider and taller, with each pixel repeated. A missing data file gives exit 3 and still writes frames. A forced hash write failure still exits 1 and leaves no video.